The "Customize Shortcut Bar..." window places its check boxes at the form's fixed positions and widths, and the window itself is fixed at the form's size. In the application's font, longer captions such as "Clear Clipboard" can be cut off, so the user cannot read what they are choosing. Every caption should show in full. The window should keep its form layout and height and grow wider only when the captions need it. The Ok and Cancel buttons should keep their distance from the right edge, and a double-click on the background should still close the window without saving.

Right now the constructor fixes the window at `fixedSize()` and uses the application's font. For each button it finds its column by searching `columns` backwards for the last one whose `firstButton` the index has reached. It then sets the icon and the check box to `pixels(...)` of that column's `iconLeft`, `boxLeft` and `boxWidth`. The box width comes only from the form and never from the caption, so a caption wider than `boxWidth` in the current font gets clipped. A check box caption cannot wrap, so the only fix is to give the box more room.

First I set an 8-point font on the dialog, like the form it copies, so the widths I measure match what the form expected. That alone does not promise that nothing is clipped, because font metrics differ between platforms. So I keep the form's positions as the minimum and let each column push right only as far as the captions before it need. This means placing columns after all boxes exist, not inside the creation loop. The loop now only creates the icons and boxes. It keeps the icon labels in a `std::array` indexed by button, with null entries where `button.icon` is 0, such as separators, so the later pass skips them.

The second pass goes over `columns` in order. A column's buttons run from its `firstButton` up to the next column's `firstButton`, or up to `shortcutButtonCount` for the last column. The icon's left edge is the larger of the form position and the previous column's right edge plus a 6-pixel gap. The box keeps the form's offset from the icon. The box width is the larger of the form width and the widest `sizeHint()` in that column, so a column never gets narrower than the form. Row tops and heights still come from `rowTop` and `rowStep` through `pixels`. For the first column `columnsRight` is 0, so it stays exactly where the form puts it. I thought about a QGridLayout, but that would throw away the form's positions and spacing everywhere. Eliding the captions would hide the very text the user needs.

The window width becomes the larger of the form width and the last column's right edge plus 6. The height stays the form's. The Ok and Cancel buttons then move right by the amount the window grew. That amount depends on `fixedSize()` still returning the form's size after `setFixedSize` is called. It is probably the project's own helper, but I still need to check that it does not read back the widget's current size, or the shift would always be zero. "Select All" is anchored on the left and stays at its form position.

The association window has the same font problem, but it has wrapping labels rather than captions. There the matching fix is to grow downward, moving whatever lies below a text that needs more lines. That belongs alongside this change.

The test should no longer expect an exact size. It should check that the width is at least 430 and the height is exactly 272. For every box it should check that the width is at least its `sizeHint()` width and that the box's right edge stays inside the window. It is also worth checking that a double-click near the top-right corner, which is background even after the buttons shift, still closes the window without writing the buttons file. `moveAndCloseByBackground` is installed after the geometry is set, so it should see the final layout.